In the comparison dialog, Enter on a table row jumps to the field, but no button is marked as the default. So nothing shows what Enter will do. Enter on the table should visibly press the "Перейти" button, and Enter on any other button should press that button.

Right now the constructor clears the default flag on m_goTo, m_take and m_close. The table's event filter catches an unmodified Return or Enter itself and calls GoToCurrent. The effect matches what I want, but the dialog never shows "Перейти" as the default, so a user can't tell Enter goes there. It also keeps a second path for Enter beside the button's own clicked connection. I'll make m_goTo the default button and drop the Return/Enter branch from eventFilter, keeping only the Ctrl+C copy handling. The table probably leaves Enter unconsumed, so it reaches QDialog and presses the default button. I still need to check that the table isn't in an editing state where it would swallow the key.

When a different button has focus, Qt's autoDefault should make Enter press that button. The class comment has to be updated to say Enter is the default "Перейти" and acts on the current row, the same as a double click. A test should press Enter with the table focused and confirm it lands on the current row's field. It should also press Enter on the Close button and confirm the dialog closes instead.